The command-line tool's subcommands each parse their own arguments by hand. One command rejects stray positionals, another counts words, another slices file names out of a list. A second usage string is also written by hand next to each command's description. The result is hand-kept usage text that can drift from what the command really accepts, uneven error messages, and no generated help. Each command, starting with `bands`, should declare what it accepts, so that arguments are checked, errors are reported and help is written the same way everywhere.

Today `Bands` starts by building an `OptionReader` over `invocation.args` and throws `UsageError{"bands takes no arguments"}` when any positional is left over. Its registration carries a separate usage string, "bands", beside the name, summary and long help. The same pattern repeats across commands: `ui dump` has the same empty-positionals check, `ui get` demands exactly one word, and `scramble`/`unscramble` take up to two files through an `InOut` helper. Every command repeats the parsing and the usage text by hand, which is where they drift apart.

I'm moving registration to CLI11. Each command registers a definer that receives a `CLI::App&`, declares its options or positionals there, and returns a `CommandBody` to run once parsing succeeds. For `bands` the definer declares nothing and returns `CommandBody(Bands)`. CLI11 should then reject unexpected positionals for it, so the hand check and the `OptionReader` use go away. The usage string also goes, since CLI11 can produce one from what is declared. I could keep `OptionReader` and only drop the usage strings, but then the checks would stay scattered. Letting the parser own all argument checks is the point. While I'm in the file I'll also add the CLI11 include and sort the `provider/` includes after `common/`.

Commands with arguments have to hold parsed values until the body runs, so their definers capture shared state (a `shared_ptr<std::string>` for the UIID, an `InOut` for the scramble files, `AddRadioOptions` for the radio commands). `RegisterCommand` and `CommandBody` have to change shape to match, and every other command file needs the same rewrite. Tests should check that `bands extra` fails with a usage error and a nonzero exit, that plain `bands` still prints the TSV, and that help output still shows the long description.